When the IPC ring buffer is empty but its positions sit partway along, a request can fail for no good reason. One example is a 100-byte ring with its positions at 90, asked for 95 bytes. The piece does not fit in the space up to the end or in the space before the positions. Because the ring holds nothing, no later free will ever make room, so the caller is stuck. An empty ring should hand out any piece up to its full size from the start. A ring that still holds data must keep its positions as they are.

Allocation today probably looks for a piece in two places: after the input position up to the end, or wrapped to the front up to the output position. On an empty ring with both positions at 90, that gives 10 bytes on one side and 90 on the other. A request of 95 then gets YW_ERR_BUFFER_NO_SPACE even though the whole ring is free. Nothing is waiting to be freed, so retrying never helps. In this one state the positions themselves are the only problem.

My fix is narrow. Only when the ring is empty, and only when the piece fits neither at the current position nor by wrapping, I restart the positions at 0 and hand out the piece from there, leaving inp at the piece's size and wrap at 0. If the piece already fits where the positions are, I leave them alone. The 40-byte request at 50 must still return 50, so readers keep seeing the order they expect. I do not move a ring that still holds data, since that would shift live bytes under a reader. A request larger than the ring (101 bytes) still fails. I need to check that YW_ipc_buffer_restore with the same size undoes this restart exactly and returns to 0. The wrap_underrun, wrap_overrun and outp_oor counters must not count the restart as an anomaly.

The test should pin down the following cases. A fitting piece stays at its position. A non-fitting piece on an empty ring comes back at 0, with inp and wrap checked. Restore works as the exact undo. An oversized request still fails. A non-empty ring holding 60..80 refuses 70 bytes with outp and inp untouched. All three counters stay zero.